The listing class has no way to keep other parts of the main window that work on its models and views. Such parts need an owner whose lifetime is tied to the listing, so that they are torn down while the controller and views still exist. Destroying them after the models would leave them touching objects that are already gone. The listing should keep and release these parts in that order.

Today the listing takes outside pieces only as callbacks: setColumnRebuild for the column choice and setCommandLineSave for the output commands, plus the views' accessors. A part that is a real object and holds pointers into the listing's models and views, such as the output commands object, needs a lifetime tied to the listing. If the form or some unrelated owner keeps it, the order of teardown relative to the models is not guaranteed. I give the listing a vector of std::unique_ptr<QObject> and an adoptPart method that moves a part in. I declare the vector as the last member because C++ destroys members in reverse order of declaration. That way the parts go first, while the controller and views are still alive. This is simpler than Qt parent ownership, which would delete children only after this class's own members are gone. It is also clearer than documenting an ordering rule for callers. The header now needs QObject and vector. The header comment's list of plug-in points should mention adoptPart. A test should check that an adopted part's destructor still finds the listing's views alive.